The decoder only looks for reception job files on its 3-second timer. A message that reception has just dropped into an account's queue can wait up to a full tick before it is stored. A queue that is still filling is also drained only one pass per tick. I want a job file to be picked up almost as soon as it lands, and I want a filling queue to be worked pass after pass until it is drained. Passes must still never overlap, and with the database down or nothing done, the passes should stay paced by the regular tick.

Right now GetChkMime starts a pass only when no pass is running and we are not stopping. It is driven by the timer path through TimerStartMimeTimer. If a pass is busy, the call simply returns and the wish for another pass is lost. CollectJobFiles walks Storage/<id>/In for each active account, but it reports only the files, not which queue folders exist. So nothing can watch them, and the only trigger for new work is the tick.

I will keep a QFileSystemWatcher on the queue folders and let directoryChanged drive the passes. CollectJobFiles gets an optional out-list of the queue folders that exist. It defaults to null so other callers stay as they are. At the end of each pass, passEnded runs on the main thread. It syncs the watched set with that list, adding new queues and dropping vanished ones, then decides whether to start the next pass at once. A change event arms a single-shot 20 ms timer, and a running timer is not restarted. A burst of files therefore yields one pass instead of many, and steady arrivals cannot postpone it forever. If GetChkMime is called while a pass runs, it sets m_wokenInPass under m_lock instead of dropping the request, and passEnded reads and clears that flag. I start a follow-up pass only if the pass made progress or a queue changed during it, and only when the database is up. Otherwise a dead database would spin with no pacing. StopMime must also stop the new timer so nothing restarts after shutdown.

A test should pin down three things. A job file dropped into a watched queue is stored well before the next tick. A change during a running pass leads to exactly one more pass. With the database down, the passes do not chain.